The demo client prints each producer's records but leaves no record of when the hand-over happened: when each producer started, when batches arrived and were printed, when stops were requested. Users want a timeline of this that they can write out and inspect.

Today Producers::Start builds a Session from the letter, launcher, graveyard, output and producer number. Nothing ties a session to a tavisor::Timeline. Session now takes an optional timeline and puts the producer on its own lane, so Producers has to keep one. App creates a single timeline and hands it over once. I keep it in Producers rather than add a parameter to Start, so Start and App::StartProducer keep their signatures. Start probably still needs a change to pass timeline_ to each new Session. I hold it as a shared_ptr because sessions and their producers keep it alive after Producers lets go.

Only producers started afterwards are recorded. BasicProducer::RecordTimeline has to be called before any other thread uses the producer, so running ones can't be attached later. Stops need no extra code: once a lane is attached, the producer's stop callback notes the stop request itself. A null timeline means no recording. A test should start a producer after recording begins and check for a lane named like "producer 1 (A)" with a start event and a stop-requested event after StopAll. It should also check that a producer started earlier gets no lane.